If Client.mdb is replaced while the door-lock service is running, for example when an operator puts a backup back over it, the service goes on writing check-in times and issue-card records into the file that was taken away. Those records are lost without any message. The same happens when the file is deleted and then recreated. The service should notice that the file on disk is no longer the one it opened and use the current file from then on. After any failed database operation, a file that has since been repaired should also be picked up again.

Today `Open()` returns at once whenever `Connection_` is non-null. The sqlite connection is opened once and kept for the life of the manager. It holds a descriptor to an inode, not to a path. When a backup is renamed over Client.mdb, or the file is unlinked, that descriptor still points at the old inode. Writes made through it succeed and land in a file that nobody will ever read again. The catch blocks in `GetLastCheckInTime`, `UpdateLastCheckInTime`, `AddRoom` and `AddIssueCardRecord` only log the error and leave the connection as it is. So even a failure that comes from the state of the file, such as a file that was read-only or was not yet a database, keeps the broken connection in place until restart.

My fix has two parts. When `Open()` succeeds, I record the device and inode of the path. On each later call to `Open()`, I `stat` the path and close the connection if the stat fails or the device or inode differ, so the code that follows reopens it. I considered reopening on every operation, which would be simpler. I decided against it because it costs a full sqlite open for every query and would discard any connection state. Comparing only the mtime is no good either, because normal writes change it. The device and inode pair is exactly what identifies a file that was replaced. The second part is a `Fail(error)` helper that logs the error as before and then closes the connection, so the next operation starts afresh. All four catch sites call it. `Close()` uses `sqlite3_close_v2` and sets the pointer to null so that `Open()`'s existing null check works. The header needs the two new `uint64_t` members, declarations for `Close` and `Fail`, and `<exception>`.

There are some edge cases. If the file is missing when `Open()` runs, stat fails and the connection is closed. The reopen then either fails and throws, or recreates the file, depending on the open flags, which still need a look. If the stat after a successful open fails, the recorded identity stays stale, and the next call simply reopens the connection again. That is harmless. `Fail` runs while the recursive lock is held, and `UpdateLastCheckInTime` calls `AddRoom` under the same lock, so closing inside the nested operation is fine because the outer one has already finished with the connection.

A unit test should add a room, rename a prepared backup over the path, and check two things: reads come from the new file, and a new issue record appears in it. It should then unlink the file, confirm that the next record logs exactly one error line, recreate the database, and confirm that the following record is written there without any further log lines. A service-level test should do the same round trip through IssueCard.